The history list's Lines() accessor no longer hands back a plain QStringList, so the tests that read the call history as text no longer build. They should keep checking the same history text in the same way, with no change to what they assert.

In this test, the offline-calls-at-login case uses form->history_list.Lines() in two places. One is the failure message, which joins the lines with '|'. The other is a range-for over each line, which looks for "_cas=" and checks the timestamp after '=' against the nearSending window. Both rely on Lines() being a QStringList, for join and for iterating QStrings. Lines() now probably returns a richer type that offers a ToStringList() conversion. The History() helper in the fixture and the flood test in the listener tests have the same dependency.

I could teach each assertion to read the new type directly, but that would spread knowledge of its shape across every test. Converting once with ToStringList() keeps each assertion's logic unchanged. The count check still goes through history_list.Count(), so it needs nothing new. The tests should still pin down the same facts: 9 history lines, one balloon with its title, and every "_cas=" timestamp falling between -5 and 120 seconds around the sending time.